When faad's temporary folder fills up, a conversion fails with "the decoder made no progress for N s" instead of saying that there is no space left. faad ignores failed writes and keeps decoding while the WAV stops growing. The user should see the real cause, that the folder is full.

Right now decodeWhole and decodeFollowed each check run.stalled right after the stopped check. A stalled run returns DecoderStallFailure, and JudgeDecodedRun never sees it. JudgeDecodedRun is the place that knows how to check folderFull and build the noSpace reason for the temporary folder. So a stall caused by a full disk is always reported as a stall. I could add a folder check to DecoderStallFailure, but that would duplicate the space logic. It is simpler to judge the stall inside JudgeDecodedRun, first, before the signal check. There I check folderFull(FolderOf(wavPath)) and fall back to the same "%g" seconds message built from run.stallLimit.

With that in place I remove DecoderStallFailure and its declaration from entry_steps. Dropping it also leaves stdio.h unused there, so that include goes too. Both callers then stop doing their own stalled check. The comment on JudgeDecodedRun needs to list the stall reason.

Tests should pin two cases. A stalled run with a full folder gives the no-space reason. A stalled run with free space gives the no-progress message with the limit in seconds.